The main window builds the Actions dock panel at every start, even though the panel is off by default and most sessions never open it. A dock in the window costs a good share of start-up time. I want the panel made only when the user first shows it, or when the saved setting says they left it shown. View > "Actions" must keep working, and so must remembering whether it was shown. Where the user docked it must also survive, including across sessions that never open the panel.

Today the MainWindow constructor always creates ActionsPanel with the settings. It adds the panel to the left dock area and connects editRequested to ActionEditing::editAtCaret. The panel decides on its own visibility from the "view/actionsPanel" key. The View menu item is the dock's toggleViewAction, renamed to "ActionsPanel1" and "&Actions", so the menu can't exist until the panel does. That coupling is what forces the eager build.

My plan is to give the window its own checkable QAction that keeps the same object name and text, and to pass it to ActionEditing::addViewItems in place of the panel. When triggered, it shows or hides the panel and records the user's choice. That means remember moves out of the panel's anonymous namespace, and it and the read of the setting become static members, so the window can check them without a panel. The panel's constructor then drops the settings and always starts hidden. actionsPanel() becomes a lazy getter that makes the panel, docks it, and links its toggleViewAction's toggled signal to the menu item's check state. That link keeps the item in sync when the dock's own close button or the window's panel menu hides it.

The subtle case is placement. If restoreState ran before the panel existed, Qt keeps the saved placeholder, so I call restoreDockWidget first and use the left area only as a fallback. A test should trigger the item and move the panel to the right, then save. It should then run a session that never shows the panel, check that no ActionsPanel child exists, and save again. Finally it should confirm that the next session's panel appears in the right area.